When a test in the audio recording helper waits for a clip to be heard and it never arrives, the only result is a bare false. The failure says nothing about why. We need that failure to report what was recorded: whether the monitor heard only silence, meaning the clip was dropped, or heard sound that matched only partly, pointing to a gap in the stream. That way flaky failures can be diagnosed from the test log alone.

Today `waitUntilHeard` polls up to 500 times, sleeping 10ms between looks. Each look searches only the fresh tail of `soFar()`, with a window's overlap, and it returns true as soon as `bestMatch` gives a correlation above 0.95. Otherwise it returns false, and everything learned during the polling is thrown away. A caller wrapping it in EXPECT_TRUE therefore gets no clue why it failed. I want to keep the same search, but track two numbers across all looks. One is the highest correlation seen. The other is the loudest absolute sample in the fresh audio. A loudest sample near zero means silence and a dropped clip. Real amplitude with a middling correlation suggests a gap.

The natural fit is to return `::testing::AssertionResult` and not a bool with an out-parameter. Callers can keep writing `EXPECT_TRUE(rec.waitUntilHeard(w))` and get the message streamed in for free. Any caller that stores the result as bool probably still compiles, though that needs a check. The message gives the seconds recorded, computed as `searched / kRate`, which is integer division, so it is coarse but enough. It also gives the closest match and the loudest sample. `std::max` needs `<algorithm>`. If no look ever had enough audio, both numbers stay 0, and that still reads correctly as nothing heard.